In the search screen, tapping subscribe on a magazine row or follow on a user row can act on the wrong item or misbehave. This happens when the row is reused or refilled while the handler is still running. Each action should keep working on the item that was tapped, for the whole action.

The search controller's row handlers, magazineSubscribeTapped, DingyueBtnClick, followTapped and doFollowWith, take their smart pointer by const reference. The cells call them with a reference straight to their own member, such as m_magazine or m_user. If the table reuses that cell while the callback runs, the member is reassigned and the reference now points at the new model. Worse, the old object may be released in the middle of the call. DingyueBtnClick and doFollowWith first check inFlight and then send a request that completes later, so this window is real. The fix is to take these pointers by value, so each handler owns a reference for its whole duration. I will also have the cells copy the member into a local before invoking the callback, because the cell-side std::function may bind by reference too.

Passing by value costs one refcount bump, which is negligible. specialSubscribeStateWithAction, openMagazine and openArticle keep const references, and they probably deserve a look. Lambdas captured inside DingyueBtnClick should capture the by-value parameter rather than a reference to it. A test should reuse a cell with a different model from inside the callback and check that the request and state update still target the original item.